Taking a backup of a live database folder is slower than it needs to be. Each database is copied into a temporary file before it is archived, and while that copy is written SQLite syncs it to disk as though it were durable data. Losing that copy in a crash only costs the backup in progress. The copy should be written without those syncs so backups run faster.

Today copyDatabase opens the source read-only and the destination read-write with create. It sets a busy timeout on the source and runs sqlite3_backup steps until the backup is done. On success it switches the destination's journal mode to DELETE so no WAL sits beside the file in the archive. The destination is left at SQLite's default synchronous level, so the backup pages are synced as they are written. That sync cost is wasted: the destination is a temporary copy, and a crash mid-copy loses only the backup being made, never the live database. So after both opens succeed and the source's busy timeout is set, I set PRAGMA synchronous=OFF on dst, before the backup starts. The benchmark fixture in this codebase already uses synchronous=OFF for throwaway data. I ignore that pragma's result on purpose, because failing to apply it only costs speed and should not fail the backup. I keep the source's settings as they are and make no change to the backup loop or to the journal_mode=DELETE step.

The edge case to check is the error path. If the open of dst fails, the pragma is never reached, because it sits inside the same condition as the backup. The consistency test for a backup taken while another process commits documents should still pass, and DatabaseIsWhole should still report the copy whole. A benchmark run can show the gain. The rest of the formatting change follows the new clang-format wrapping and has no effect on behaviour.